Two REST routes, the syncfiles metadata request and the file manager metadata request, answer GET for a file's metadata with the same logic written out twice. They check the path, look up the metadata, and reply 404 when either step fails. The only difference is the error text: "file not found" for syncfiles and "Invalid URI" for the file manager, which file manager clients have always received. The duplicated logic should be shared so the two routes cannot drift apart, and each route must keep its current error text.

Today ProcessSyncfilesMetadataRequest and ProcessFilemgrMetadataRequest each reject non-GET methods with 405, then call m_fileProcessor->CheckFilePath on TakePath(request). If that fails they return a 404. Otherwise they call GetMetadata on the metadata manager with a found flag, return another 404 if nothing was found, and return JsonReply with the object on success. The two copies differ only in which constant, FileNotFound or InvalidUri, goes into the 404. Two copies of one rule is the whole problem.

I'll add a private MetadataReply(request, notFound) that takes the route's not-found text as a const char*, matching how the constants are already passed to QString::fromLatin1. Each handler keeps its own method check and its comment, then delegates. I could keep two early returns inside the helper, but since both failures give the same reply, it reads more simply to leave found false when CheckFilePath refuses the path and test found once. That depends on GetMetadata only running after a successful check, which the helper keeps. The declaration also goes in the header next to the other reply builders.

Edge cases: a refused path and a file without metadata must still both give 404 with the route-specific text, and the 405 for non-GET stays in each handler. Tests should cover each route for a missing file, a path CheckFilePath rejects, and a file with metadata. They should check that syncfiles says FileNotFound, that filemgr says InvalidUri, and that the JSON body is unchanged.